Every plug-in, including test ones, builds its base from twelve positional constructor arguments that end in a row of bare booleans, such as "true, true, true". It is easy to swap two of them without anyone noticing. The benchmark plug-in here should state what it is in readable, named terms, the same way the other tests and the real plug-in are moving to.

Right now BenchPlugin hands IPluginBase twelve positional arguments: a parameter count, channel text "0-2", one preset, the name "Velmora", an empty product name, the maker "LumarexLLC", version 0x00010400, unique id 0x56656C6D, latency 0, and then state chunks, instrument and MIDI all set to true. The base constructor is being changed to take a single PluginDescriptor, so this call will no longer compile. I could fill in a descriptor field by field right here. But the other tests are switching to a shared test helper, TestDescriptor from tests/TestDescriptor.h, and using it keeps the boilerplate maker and version in one place. I'll call it with the count, channel text, preset count, name and unique id.

What I still have to check is that the helper's defaults match what the bench used before. Those are the empty product name, the "LumarexLLC" maker, version 0x00010400, latency 0, and all three flags true. The X11 twin wraps its descriptor in WithoutChunksOrMidi to turn off chunks and MIDI, which suggests the default has them on. I need to confirm that before relying on it. The bench itself should still report the same name, unique id and the "Gain" parameter as it did before.